When the monitor shuts down, a mail that could neither be sent nor kept in the outbox simply disappears. Nothing in the event log or on stderr distinguishes it from one still waiting to be retried. Such losses should be logged and reported as an alarm. Separately, the monitor should refuse to start when its settings file is unusable.

At shutdown, RunMonitor calls mail.FinishDeliveries() and then waits for event programs. A queued mail that fails to send and also fails to go into the outbox leaves no trace, so an operator would assume it is still pending. I am replacing the call with StopDeliveries() and then draining TakeLostMails(). For each lost mail I append a line to the event log, tagged with a new LogEventKind::MailLost so the log can name it "mail-lost" apart from "mail-given-up". I also write it to stderr through service.AlarmLine. The log line is lastError followed by the local time. The stderr text drops the last two characters of lastError, which probably form a trailing separator meant to come before the timestamp; that needs checking. The daemon's main also switches to StopDeliveries(), and whether it should report lost mails too still needs a look.

I am also adding a check before RunOnEvents: if UnusableSettingsFile(program.settingsPath()) returns a message, the monitor prints it and exits with kExitFailed. A test should force both sending and outbox storage to fail, then check that a "mail-lost" log entry and an alarm line on stderr appear.